While playing a puzzle there is no way to ask the game for help. If a player is stuck, the only option is to open the full solution. I want a hint command in the File menu, reachable with Ctrl+H. It should point at the cell where the next step can be made and explain why. It should be available only while a game is running, and each hint taken should be recorded with the game time.

The main window already has the File menu actions and four timers. Subor11Click sets the enabled state of the items from a menu description. refreshStatus updates the labels, and hideSolution takes the solution window away. Nothing offers a step-by-step nudge. The game object probably can produce a hint through a Hint() call that returns a kind and a cell, so the window needs to show it. I'll add a menu action, Napoveda1991, that is enabled from game_.GameRunning() both when the menu opens and in refreshStatus.

To mark the cell, I'll use an outline Shape named HintMark sitting over the board. It gets the cell's geometry and is raised above the walls, so it frames the cell without touching the cell's text. Typing in the cell would count as a move, so I avoid that. A fifth single-shot timer hides the mark a few seconds after the message, and clearHintMark is the one place that removes it. It is called when a new hint replaces an old one and when the game stops running. A hint of kind None does nothing, and a hint with cell 0 shows only its message. Tests should check the action's text and shortcut, that it is disabled before Start, that the mark appears, that a note goes into Memo2, and that no cell value changes.